The main window's procedures and the report writer reach into the whole program object, to open or close windows, run guarded steps and read the main window's fields. The program class also lives among the main-window sources, so the dependency runs the wrong way. The main window should talk only to a narrow host and hand the report writer the segment data itself, keeping behaviour unchanged.

Today FrmMain holds program_ and calls program_.modfile().put_seg(), program_.attempt, program_.show and program_.unload. ModFile::put_seg itself fetches program_.window("frmmain") and program_.main_vars() to read lab_3, t_nguo, t_qg, txt_l and the size, velocity and 1000i. So the report code knows the main window's control names, and both sides include the program header from the main-window folder. I want ModFile to take one segment value, with counter, ΣNg, flow, size, velocity, friction, length and the length's label. FrmMain gathers those fields in its own put_seg and calls only a host for attempt/show/unload. The program header moves into its own folder, so the event-door tests include it from there.

The event-door test that checked whether main-window procedures follow their window across a restored state or a re-created window was about procedures holding their window by address between look-ups. Now each procedure looks up form() within a call and keeps nothing between calls, so I drop that test from this suite. The Form test is probably where lookup coverage belongs instead: the same controls found before and after indexing, copies sharing the index, and misses for partial names, the empty name and an unknown name. The existing event-door tests still need to pass, especially the one that puts state back after a failing step.